A killed program can leave clutter next to the templates and in the output folder. This includes hidden working copies of the templates (both the current naming with a program id and the older naming without one), half-written switch journal drafts, and `.~morvanta-<pid>-…` staging folders. Today the cleanup removes copies by pattern alone, so it can remove files that a running program still needs, and staging folders are left behind. Either program should clear what dead programs left when it starts. It must keep what a running program of ours owns, and it must complete a pending template switch before anything is cleared.

Today `TemplateCopy::removeLeftovers` takes a template path and removes every hidden file in that folder that matches `workingcopy::namePattern` for the template or `templateswitch::ownFilePatterns()`, the journal drafts. It never asks whose file it is. A second program working on the same templates can lose its working copy this way. So can a switch that is writing its journal at that moment. Staging folders named `.~morvanta-<pid>-<16 hex>` under the templates and output folders are probably not cleared by anything, so a killed program's folders pile up.

The names already carry the owner's pid, so the fix is to decide by owner. I'll add an `ownerGone(pid)` check. Our own pid always counts as alive. Otherwise it reads `/proc/<pid>/comm` and counts the owner as alive only if the name is one of our programs: Morvanta, MorvantaConsole, Tolberin, or morvanta-print. comm holds at most 15 bytes, so these names must be compared exactly as comm shows them. A pid that has been reused by some unrelated process then counts as gone, which is what we want. If comm cannot be opened, the owner is gone exactly when `/proc/<pid>` no longer exists. Staging folder names are parsed with a strict pattern; anything that does not match yields owner 0 and is left alone.

The template copies belong to the switch code. There, `clearStaleCopies` first runs `finishInterrupted`. A pending switch's copies are about to become the templates, so removing them first would lose the user's save. After that it removes any template copy whose owner is 0 (the older naming without a pid) or gone. Journal drafts carry no pid. They are only written while the switch lock is held, so I take that lock with a short wait of 200 ms and remove them only if I get it; if a running switch holds the lock, its drafts stay. `replaceBoth` removes drafts too once it holds the lock, since any draft there must then be a killed program's. `SwitchLock` gets a wait parameter that defaults to the current 10000 ms. A new `clearAtStart` runs the copy cleanup and ignores a failing switch, which is reported later where the templates are used. It then sweeps staging folders in both `paths::templatesDir()` and `paths::outputDir()`. `removeLeftovers` and `ownFilePatterns` go away. Their callers, and the start-up of both programs, still need a look so they call `clearAtStart` instead.

One edge case is a link named like a staging folder. The sweep lists entries with `QDir::System` so broken links show up too. `morvanta::removeTree` has to remove the link itself without emptying the folder it points to, and I need to confirm it does that. Files that look like copies but don't match `workingcopy::isTemplateCopy`, such as `.正本-keep.doc`, must stay.

The test spawns `true` and waits for it to exit, to get a pid that is gone. It also runs `/bin/sleep` copied under the name Tolberin, so comm reads as ours, and a plain `sleep` as a stranger. It creates copies in both namings, a journal draft, and staging folders with a `sub` directory for each pid in both folders, plus a link to a temporary folder holding `keep.txt`. After `clearAtStart`, only the live program's and our own copies, `.正本-keep.doc`, the live staging folder and the two templates should remain. The output folder should hold only the live staging folder, and `keep.txt` must survive. A second test kills a save between its renames and checks that `clearAtStart` leaves exactly 副本.doc and 正本.doc, with the new margins of 1.00.